Pasting or importing channel rows reads frequencies and sub-audio tones differently from the channel settings the catalogue edits. A rejected frequency always gets the vague "is out of range", even when the real reason is that it is outside the model's band, is not a number, or falls on none of the supported steps. Tone cells accept only the grid's exact text ("CTCSS: 67.0"), not the plain "67.0" the settings accept. Imports and settings should accept the same texts and give the same specific reasons, so users know what to fix.

Today this file owns the careful reading of a frequency. FrequencyHz turns a text of up to three whole digits and five decimals into Hz, or -1. The Frequency setting's writer then checks that the value is between 100 MHz and 1 GHz and inside the model's band, and finds a step code with StepCodeOfHz. It formats the eight digits with "%08lld" and, when something fails, gets a specific sentence from FrequencyProblem. Tones are read by ParseTone, which knows "OFF", "67.0", "D023N"/"D023I", the USER codes and the Channel tab's own cell texts. It sits in the anonymous namespace, so nothing else can use it.

The row parser used by paste and import goes its own way. Its ParseFrequencyCell checks digits and a single point, converts through a double with ParseFrequency, asks FrequencyStepCode for a step, reformats with "%3.5lf", and reports only true or false. The caller can then only say "is out of range". Its ParseToneCell loops over every code and inversion comparing against ToneCodeText, so only the exact rendered cell text matches. These are two readings of the same input that can drift apart, and the import path loses the reason.

Rather than teach the row parser its own copy of the messages, I want one reading that both paths call. I'll move the frequency logic into ReadFrequencyText(model, text), which returns a FrequencyReading carrying a problem string, the eight digits and the step. The setting writer then becomes: read, return the problem if there is one, else write the digits and step code. The row parser's ParseFrequencyCell returns the problem string instead of a bool and builds its value as the first three digits, a point, and the remaining five. That works because the reading only succeeds for 100 MHz up to 1 GHz, so the zero-padded hz/10 always has exactly three whole digits. For tones I'll rename ParseTone to ParseToneText and lift it out of the anonymous namespace, so ParseToneCell can call it and keep its rule that an empty cell is OFF.

Edge cases matter here. The problem texts begin with the typed text itself (or the quoted text when it is not a number), so the caller's wording becomes "the RX frequency " plus the reason plus a full stop, and the same for TX. An empty TX cell still copies RX and its step. Inversion now comes from ParseToneText, which clears it first. The old loop forced inversion off for code 0, so I should confirm the "OFF" branch leaves it false. Dropping the double conversion also removes any rounding in the paste path, so 160.5 becomes 160.50000 by exact digits.

Other work follows. Both functions need declarations where the row parser can include them, probably next to ToneTexts. The shared reading must keep the band comparison the setting used, rounding the band edges with llround. The pasted-rows test, which expected "the RX frequency 500 is out of range.", has to expect the new reason.

Tests should pin down that pasting 500 on a 136~174 MHz model reports "500 is outside 136~174 MHz". They should check that "CTCSS: 1.0" is still refused as not a tone of the list, that a plain "67.0" in a tone cell is now accepted, and that a valid pasted frequency still shows as 160.50000. A non-numeric and an off-step frequency would be worth a case each, so the remaining messages are covered too.